The thumbnail preview does not always match what the image viewer draws. When a gamma chunk makes two stored samples show the same colour, such as 254 and 255 both showing as 255 at gamma 1.0, the preview makes both transparent, although only the stored sample equal to the tRNS key is a hole. Grey-with-alpha images show their raw grey, while the viewer now puts that grey through gamma. Previews should make the same pixels transparent and show the same greys as the viewer, so thumbnails do not mislead.

Today TPreviewImage::ReadRow decides transparency by comparing decoded values. For greyscale it checks whether the palette index equals FTransparentIndex. For RGB it checks whether the gamma-corrected colour equals FTransparentColor. Once gamma folds several stored samples onto one displayed colour, every sample that lands on the key's colour turns into a hole. For grey with alpha it copies bits[x] straight through, because the viewer used to skip the ramp for that colour type. The viewer now matches the tRNS sample as stored and runs grey-alpha through the same gamma as every other type, so the preview has fallen behind in both places.

The header probably already builds a one-bit key mask while decoding, from the stored samples. I want to read that mask per row through KeyMask()->ScanLine(y) and test each pixel with gdi::ReadPixelValue(keyMask, x, 1). I don't want to invert the gamma to recover samples, since the table is not one-to-one and cannot tell 254 from 255. The colour comparison should remain only as the fallback when there is no mask, which I expect when tRNS comes after the image data. RGB with real alpha keeps using the alpha row. For grey-alpha I should look up colors[bits[x]].rgbRed so the grey goes through the same ramp as the greyscale case.

A test should load tiny 2×1 images with gAMA 100000 and check the exact RGBA that ReadRow gives. For RGB with a white key on 255 next to 254, only the stored 255 should become transparent. The same holds for grey with a white key. Grey with alpha should show 128 as 186 and 200 as 228, with its alpha left untouched.